The sound unit's constructor and destructor register and unregister it with the bus. That gives the bus a back-link to a unit it never calls, and it lets the object that owns the APU (the system) reach it only indirectly through the bus. The save-state code also names its chunk with a bare string literal, "tag14", repeated in two places, so it can drift from the names the other units use. The APU should stop registering itself with the bus, and its state chunk name should come from the shared set of chunk names. Existing save files must still load.

Today `Apu::Apu` calls `bus_.SetApu(this)` right after `MakeCurrent()`. `~Apu` clears the link when `bus_.Apu() == this`. The bus keeps that pointer only for others to fetch through `Apu()`. The system's reset, audio rendering and save/load all go through `bus_->Apu()` with null checks, and its scheduler construction passes `bus_->Apu()` without one. The bus is losing `SetApu`/`Apu()`, and the system is switching to its own `apu_`, so the APU must drop both calls. Nothing else in this file uses the bus link. The static `current_` pointer and the `spc700.memory` teardown stay as they are, because the SPC700 core still routes memory through `Apu::Current()`.

The second need is naming. `SaveState` writes a chunk called "tag14" and `LoadState` compares against the same literal. Other units (the CPU's processor chunk, the system's carry-clock and carry-state chunks) are moving to named constants in a shared namespace. So I reference `chunk::kSoundUnit` both in `AddChunk` and in the `strcmp`. The constant probably has to keep the value "tag14", or older save files will stop matching. That value still needs checking where the constant is defined.

Introducing `chunk::` creates a clash. The loop variable in `LoadState` is called `chunk`, which would shadow the namespace inside the loop body. I rename it to `saved`. Its guards stay the same: skip a chunk with no name or the wrong name, and ignore a chunk with no data or a size under `kStateSize`. I also update the layout comment to name the constant.

Tests should pin down that a save/load round trip restores the SPC700 registers. They should also check that a chunk shorter than `kStateSize` is still ignored, and that constructing and destroying an `Apu` no longer touches the bus.